ANT frame encoding is written out by hand in several places. The host framer, the simulated stick, the frame parser used by the simulator, the test helpers and the benchmark each define their own 0xA4 sync byte and their own XOR checksum loop. If any copy drifts, the simulator and the tests could agree with each other while disagreeing with the real stick. I want one shared definition of the ANT wire format that every producer and consumer of frames uses. The framer must still send the two trailing zero bytes the stick expects after every frame.

The framer defines its own `kSync = 0xA4` in an anonymous namespace. `OnByte` hunts for that byte. `WriteMessage` builds the frame by hand in a stack buffer of `MESG_MAX_SIZE_VALUE + 6` bytes: sync, length, id, the payload, then an XOR checksum over everything before it. It then sends `length + 6` bytes, so the two zero bytes at the end go out with every frame. The simulated stick, the simulator's frame parser, the test `Frame` helper and the benchmark's `FramesFor` each repeat the same constant and loop.

I'll move the sync byte and the encoder into a shared ant frame header: a sync constant, an overhead constant for sync, length, id and checksum, and an encoder that writes into a caller's buffer and returns the frame size. A vector-returning wrapper will serve the test and benchmark code. Each caller keeps its own quirks. In the framer, the encoder produces only the real frame. The buffer is sized as the maximum payload plus the overhead plus 2 and is zero-initialised, so `WriteBytes(frame, size + 2)` still ends with two zeros. The simulated stick garbles the checksum by flipping the last byte of the encoded frame, which matches what it did before. The length check against `MESG_MAX_SIZE_VALUE` stays ahead of the narrowing cast to `uint8_t`, so truncation can't happen there. The parser and `OnByte` only swap in the shared sync constant.

Tests should pin the exact bytes for a known message: A4, length, id, payload, the XOR checksum, and the two trailing zeros from `WriteMessage`. They should also check a round trip of encoder output through `AntFrameParser`. The benchmark's frames must come out the same as before: id 0x4E, length 9 for an 8-byte payload, channel 0.